Printing inventory tags for several eBay item numbers shows a separate message box for every tag that fails, and a picture download failure is its own box too. When eBay is down, the seller gets one box per number, and the boxes quote the raw failure. The seller should see one message for the whole run. An outage should be told in a single word that says which tags were not printed.

Today print_item_tag reads the item with GetItem, fetches its first picture, and prints the tag. Any exception becomes a "Failed to fetch item:" box, and a picture that cannot be fetched becomes a "Failed to download image from ..." box. print_item_tags_later just loops over the numbers calling it, so N failures mean N boxes, and an outage is treated like any other per-item error. I'll move the fetch into a helper that throws and reports picture problems through an out-parameter. A new print_item_tags then collects every line into one message. An outage (platform::unreachable_error) must not be swallowed per item. It stops the run and is rethrown, with `not_printed` naming the tags left unprinted. The message for the earlier numbers is dropped, because the outage's one word replaces it.

print_item_tags_later has to share `not_printed` with its failure callback, which passes it to add_to_press_word. print_item_tag keeps its single-item form, and probably calls through the same path. A test should check three things for this press: exactly one box or line per press in an outage (502, 504, or eBay unreachable), that the gateway page is never quoted, and that a picture failure still prints the tag.